The per-board object on the shelf is called a "game" in its type and header, yet everything around it (the shelf, the Game menu, the main window's code and comments) treats it as a slot. The type also clashes in meaning with the puzzle model and the session. Name it after what it is, a slot, everywhere it is used, with no change in behaviour.

Right now the main window's board-area code pulls in "slots/game.h" and walks FShelf->Items() as TGame pointers. LoadBoardArea reads a stored zoom for each zoomed slot that has a grid. SaveBoardArea writes it back under ZoomKey(game->Name()). That naming is the problem: the file sits next to slot_shelf.h, the comments say "slot", and MakeSlot returns the object, yet the type says game. I plan to rename the type to TSlot and its header to slots/slot.h. An alias would keep two names alive, so I will update every user instead. Local variables named game, and FCurrentGame, stay as they are so this change stays small.

Beyond this file, the clock update, MakeSlot, BuildGameMenu's size sort, ApplySettings, ApplySlotSettings and ListenTo all change, and MakeSlot, ApplySlotSettings and ListenTo change their signatures. The tests' Current(), SlotNames and shelf loops change too. The existing window tests should pass unchanged in meaning. Zoom save and load must still round-trip across a restart.